Importing a game log whose circuit file is not recognized currently files the laps under the panel's placeholder text "File not recognized.". The records table then gets a bogus track row with the log's country and a practice time, and a record line is reported for it. Laps from an unrecognized file should not be filed under any name. Only real circuits should collect times and report records.

Today the log import takes the unrecognized file's laps and stores them under whatever name the track info panel shows. For a file it cannot read, that name is "File not recognized.". So the test asserts a row with Country "Nowhere" and Practice Time "1:39.000". It also expects a second "Reached a record at File not recognized." line with an "Unlimited practice" entry. The cause is that the import uses the panel's display text as a track name without checking that a circuit was actually recognized. I want the import to skip filing when there is no real track, rather than only hiding the placeholder row afterwards.

The Monte-Carlo lap must still be filed, and the Monaco row must stay untouched. The test should check that no track row exists under the placeholder text. I will use testrows::track with the "Country" field and assert it finds nothing. The record report should list only the Monte-Carlo record. I still need to look at other tests that expect rows under the placeholder and update them.